The program only works well while its window is in front and focused. Push-to-talk needs the window's talk button or space bar, so I can't talk while another program has the focus. When the window is hidden, minimised or behind other windows, I don't learn about incoming calls, new chat lines or file offers. There is no tray icon to keep it running quietly. Other tools can't drive talking either: I'd like a configurable push-to-talk key, `--ptt-press`/`--ptt-release` from the command line, desktop notices that can accept or refuse a call, and a tray icon showing pending calls and unread lines.

Right now the main window handles push-to-talk by itself. StartTalking and StopTalking are called straight from the talk button and the space bar, and FTalkingByKey is the only record of who started it. The window also has no idea whether the user can see it. It has no tray presence and no connection to the desktop's session bus. Everything the user hears about arrives inside the window, so it is missed when the window is out of sight.

The core problem is that talk can now come from several places: the window's button, a global key, and requests from the session bus or the command line. If each of these called StartTalking and StopTalking directly, they would interfere with each other. Letting go of the mouse would cut off someone who is still holding the global key. So I plan to put a TTalkControl between them, which tracks presses per source and only stops when the last one lets go. The window keeps StartTalking and StopTalking as the control's callbacks. It gets a ReleaseWindowTalk for the button, and it exposes Talk() so main can hand the control to a bus service after the form is built. The tray icon is exposed the same way through Tray(), and it is null when the desktop has no tray.

The bus goes into TMainFormEnv as DesktopBus. It defaults to an unconnected QDBusConnection built from an empty name, which means "none". That lets tests and bus-less setups build the form without reaching any real desktop. Notices and the global key both take this connection. The setting that picks the key has to take effect both on load and whenever settings are applied, so I'll put that in ApplyDesktopSettings. It should only touch the key watcher if a key is already being watched or a new one is set, which keeps an empty setting from producing a spurious failure. When a key can't be used, the message goes into the log instead of a dialog.

Notices should appear only when the user can't see the window, so OutOfSight checks for hidden, minimised or behind another program's window. Notices can accept or refuse a waiting call, and AnswerWaitingCall answers the incoming dialog as if its button had been pressed. If no dialog is waiting, that has to do nothing. The tray icon needs state the window doesn't keep today: whether a call is waiting, a count of unread lines that resets when the window is activated, and a quitting flag. The flag lets the tray's 終了 really close the window, while closing otherwise just hides it to the tray. ShowOrHide toggles the window from the tray.

Tests should cover several things. Holding the global key and then releasing the window button must keep talking. A form built with no bus must work. Activation must clear the unread count and the chat notice. A file offer must raise a notice only when the window is out of sight and notices are enabled in the settings.